The command-line runner only fits by the simplex method. Asking for `--method gradient`, `--method montecarlo` or `--one-by-one <ΔR>` prints a "not built yet" message and exits with status 2, even though the engine already has gradient and Monte Carlo fitting code. The runner should run those methods and the one-by-one cycles end to end and write the same CURRENT.OUT report as the interactive program. `--one-by-one` should reject a value that is not a number of 0 or more as a usage error. The end-to-end tests should check real fits of the NMR11 fixture instead of the refusal.

Today `main` parses `--method` and `--one-by-one`, then bails out. Any method other than simplex, or a one-by-one request, prints "not built yet" and returns 2. It also hardcodes `E.OneByOne = 0` and `E.DeltaRF = 1e-6f`. The only test covering these options, `MethodsAndOptionsNotBuiltYet`, asserts that refusal. So the missing piece is a run-level entry for gradient and Monte Carlo on top of the existing `GradientFit` and `MonteCarloFit`.

Simplex already goes through a method object and the shared driver, so the obvious shape is one `RunMethod` subclass per method and a thin `RunGradient` and `RunMonteCarlo`. That beats adding extra branches inside `main`, because the method line, CalcMode, invalid-op text and final report all stay with the method.

Gradient clears every `FitPurity` after input, since it never fits a purity. It resets `TotalRFactor` per system so a later system does not stop early. When one-by-one cycles ran, it does a final joint pass with `Step` zeroed so the statistics cover all restored variables.

Monte Carlo needs its repeat loop outside the fit handlers. That loop writes the "Second/Third repeating" lines and runs at most six searches. Its final report is unprotected: it recomputes the objective and writes the parameter report.

One-by-one only cycles when more than one variable is saved; otherwise it is a plain fit. In `main`, I keep the parsed delta as a float in `deltaRF`. I reject NaN and negative values with `!(delta >= 0)`, then pass `OneByOne` and `DeltaRF` through.

For tests, I replace the refusal test with one per feature on NMR11.DAT.

The gradient test checks:
- exit status 0 and empty stderr;
- the exact "Fitting method: Gradient" line;
- the Jacobian rank of 2;
- lgBETA(3) = 3.000 and AV(3,1) = 8.350;
- every Table 1 deviation within 2e-6 of zero.

Monte Carlo is random, so I don't pin values. The test checks:
- the method line;
- the exact "Parameters: NX= 2 SIZE= +- 0.10 MI= 200 LI= 10 NI= 2" header;
- that Fbest is below F0 in the line after the first "After Iteration ".

The one-by-one test with 1e-7 checks:
- "Variables are fitted one by one:" appears;
- no "After iteration" summaries appear;
- lgBETA(3) still starts with 3.0.

A usage test keeps `--method newton` returning 2, adds `--one-by-one x` returning 2, and checks that no CURRENT.OUT is created.